SendGrowingBackup takes its shared_ptr to the growing archive by value, so every call copies the pointer and does an atomic reference-count bump for nothing. The parameter should be taken the way callers' other large arguments are taken, without that copy, and with no change in behaviour.

Today TVaultry::SendGrowingBackup receives `std::shared_ptr<vaultry::GrowingFile> archive` by value, next to `const std::string& name`. Passing by value copies the shared_ptr at every call, which means an atomic increment and a later decrement of the reference count. Whether the body needs its own copy still needs a look. If it keeps the archive past the call, for example in m_upload or in a callback that runs until PackingEnded, it can copy from the const reference. A copy from a reference still leaves the upload owning the file.

The other option is to keep by-value and move the pointer into wherever it is stored. That saves the copy only when callers pass an rvalue, and it needs a std::move in the body. A const reference matches the string parameter next to it and keeps the body as it is, so I prefer it. The declaration and the definition both have to change, and the declaration gets a line break to stay within the width. Callers compile unchanged. The behaviour stays the same, so a test only needs to check that the upload of a growing archive still works after the caller drops its own shared_ptr.